Today the serve tests run built-in signals starting at time zero, exactly on a whole second. Real captures never look like that. They start at some time of day with a fraction of a second. Because of this, the tests cannot catch bugs in how a stream's first timestamps and second boundaries are handled when the start is not aligned. I want the tests that compare served UDP, multicast and TCP streams against `orvane run` to use a realistic start with a fractional second. Both the server and the reference model must start at that same time, so the comparison stays exact.

In this file, `modelReports` runs `orvane run` over one second of a named signal and parses the reports. The ServeRoads tests start `orvane serve` on the same signals and compare what a PDC or capture decodes against those model reports. Neither side is given a start time. Both therefore begin wherever a built-in signal begins by default, probably time zero on a whole second. Code that only works when the first sample falls on a second boundary would pass every test here. A start at a time of day with a fraction, 80000.37, exercises the fractional first second, the SOC/fraction split and the report alignment that real data hits.

I'll put one constant, kStartTime, at file scope. I'll pass it with `--start-time` both in `modelReports` and in each `BackgroundProcess` that serves: the three-PMU UDP/multicast test and the TCP-with-UDP-data test. The value has to be identical on both sides. Otherwise the decoded timestamps and the model's would differ by an offset and the comparisons would fail for the wrong reason. A string constant fits because it only ever goes into command lines.

Another approach would be to make the tool's default start time non-zero. That would change behaviour for users to fix a test gap, so I'd rather state it explicitly in the tests. The serve-clients tests need the same thing, and there a helper adds the option only when a signal is given and no start time already is. The sample-CSV writer elsewhere also gains an origin, so captures agree. What these tests must pin down: with a fractional start, the served reports over each road match the model report for report, including timestamps, magnitude, angle and frequency. The one-second window of `modelReports` covers all of the TCP-with-UDP-data server's one-second run, but only the first second of the three-PMU server's 1.5-second run.